The cache object tests carry their own boilerplate that other page tests also repeat. There is a local lambda that reads config.ini through an ifstream, and there is a six-line block that takes the captured message boxes and checks the count, owner, text, caption and style one field at a time. The same box check shows up in the hand-owner tests, and these tests still include the old shared page-test header. I want these tests to use shared helpers, so that file reading and single-box checks are written once and read the same across the suite.

In the settings-keys test, a local `file` lambda opens config.ini in binary mode and reads it into a string with istreambuf_iterator. It does this before and after each case so it can confirm that locked or invalid writes leave the file untouched. That lambda is the only reason the file includes fstream and iterator. The other file-byte readers in the suite (ReadBytes is already used in the analyzer run tests) make it redundant. I'll call ReadBytes("config.ini") from the support file_bytes header and drop the two standard includes. The before/after comparison keeps working as it does now.

In AFailedSaveAtExitIsShown, after Exit() the test pulls boxes_.Take() and asserts one box with a null owner, text "SaveCache failed\r\n", no caption and style MB_OK. HandOwnersTest does the same thing with silent.hwnd(), MB_ICONERROR and "GETSCRIPT FAILED". I'll collapse both into ExpectOneBox(boxes_, owner, style, text). I assume it lives in the shared logana page-test header, which is why the include switches from page_test.h to logana_page_test.h here and in the tehai tests, and from analyzer_test.h to logana_page_test.h in the analyzer tests. The helper has to keep everything the inline block checked. That means it asserts exactly one box, and not merely at least one. It also has to require that the caption is absent, and compare the style as UINT. Otherwise the refactor quietly weakens these tests.

Nothing in the code under test changes, so the proof is that the same tests still pass. The directory under 00.dat must still survive the failed save, and the config.ini contents must be unchanged for the locked and invalid cases. I should also check that every page test that includes page_test.h still compiles once the header name changes.